The preferences window is still a one-line placeholder, so nothing can be set up without editing the settings file by hand. On desktops with no system tray it is worse: the status item is still attempted, the window never opens on its own, and the app runs with no visible way in. The real preferences window (Printer, Watch Folder and Connections pages, an About entry, a start-at-login option and a way to quit) should be hooked up to the running app. It should open by itself when there is no tray, behave sensibly on a first run, and start watching as soon as a folder is confirmed.

Right now `main` builds a bare `SettingsWindow` with no arguments. It only forwards dropped files and answers `settingsWindowRequested`. The `statusItemWanted` handler creates a `StatusItem` whenever the item is wanted and the run is not headless. Whether a tray exists is never checked, so on a desktop without one the item has nowhere to show. The window is also only reachable through that item or a launch request, which leaves the app effectively invisible.

The new window is built from a bundle of services: the settings store, the catalog, the batch selection, the alerts, a folder chooser, an autostart entry and the version string. The window needs to read and write settings directly and to react to the app's state, so `main` has to create those collaborators. The folder chooser becomes a `DialogFolderChooser`, so tests can substitute their own answerer. The autostart entry is an `AutostartEntry` for `QCoreApplication::applicationFilePath()`, so that start-at-login points at this very binary. `StatusItem` now takes the version as well, probably for its menu or About text, so its constructor call has to change too.

Tray handling is decided once at start-up. I treat a headless run as if a tray were available. A headless run shows no window anyway, and I don't want the "no tray" path to pop the window there. When there is truly no tray, the window is told so through `setTrayAvailable`, which keeps it in the taskbar, and `app.showSettings()` runs after start. In `statusItemWanted` I also check `QSystemTrayIcon::isSystemTrayAvailable()` and delete or skip the item, rather than trusting the setting alone.

Ordering matters in two places. First, whether this is a first run must be known before `app.start()`, because start-up writes the defaults and the settings file then exists. So I capture `firstRun` from `QFileInfo::exists(app.settings().filePath())` before listening and starting, and pass it into the deferred lambda. Second, `settingsWindow.loadScreen(firstRun)` belongs after `app.start()` inside that same single-shot. The window should fill its controls from settings that are already loaded and defaulted, and start-up failures stay under the event-loop last resort. Showing the window also waits until then, so it never displays stale values.

The window now emits `quitRequested`, which I route to `QCoreApplication::exit(0)`, the same exit the status item's quit uses. It also emits `watchingConfirmed` once a folder is chosen with watching on. On that signal I call `folderWatcher().restart()` so the watcher picks up the new location and period, and then `tick()` once so files already in the folder are printed straight away instead of after the first interval. I capture `app` by reference there, as the other connections do, since it outlives the window's signals.

The pane tests should pin down the behaviour: loading the window writes nothing to the settings file, each control change lands in the file at once, and the watcher's active state and `periodMs` follow the Watch Folder page. That includes a cancelled chooser or a chosen file changing nothing, and frequencies being clamped as they are typed. At the `main` level, the main things worth checking are the first-run flag being taken before defaults are written and the window coming up by itself when no tray is available. Those may need a look at how the fixture builds the app.